When an entry gets a Zip64 extra field, our writer still puts the real sizes in the 32-bit size fields of the local and central headers. Other readers only take a value from the Zip64 field when its 32-bit slot holds 0xFFFFFFFF, and they read the Zip64 values in order, so for an entry whose offset is above 4 GiB but whose sizes are small they take the size bytes as the offset. Each value the Zip64 field carries should show 0xFFFFFFFF in its 32-bit field. Archives we have already written must still read correctly.

Today, whenever the writer decides an entry needs a Zip64 extra field, it fills the 32-bit compressed and uncompressed size fields with whatever fits. In the local header, a 3.5 GiB entry deflated to 3 GiB gets 000000c0 and 000000e0 in those slots, because both values still fit in 32 bits, while the Zip64 field repeats them as 64-bit numbers. In the central header the first test entry has 2000 in the compressed slot next to an uncompressed 0xFFFFFFFF. The case with an offset above 4 GiB and small sizes writes 400 and 10 in the 32-bit slots and then emits a 24-byte Zip64 field holding both sizes and the offset.

That last case breaks other tools. The specification ties each Zip64 value to a 32-bit header field set to 0xFFFFFFFF, and the values appear in a fixed order: uncompressed size, compressed size, offset. A reader that sees real sizes in the 32-bit slots skips them in the Zip64 field and treats the first eight bytes, which are our uncompressed size, as the local header offset. So the rule I want is simple: if a value goes into the Zip64 field, its 32-bit slot is 0xFFFFFFFF, with no exception for values that happen to fit.

I could instead leave out of the Zip64 field the sizes that fit, so that only the offset goes in. That would also be valid, but it changes the field's length and layout, which the tests pin at 24 bytes with all three values. It would also mean the local header and central header disagree about which values are carried. Marking every carried value keeps the field layouts the same and changes only the 32-bit slots. That holds in the local header as well, where the rewrite after compression has to keep the same length and keep the field, which the test already checks with sizes of 10.

Reading has to work both ways. Our own archives already on disk have real sizes beside a full Zip64 field. New ones have 0xFFFFFFFF. The central record reader should come out with the same compressed size, uncompressed size and offset for either form. I need to check whether ReadCentralRecord takes each value from the Zip64 field whenever the field carries it, or only when the 32-bit slot is 0xFFFFFFFF. If it currently decides per slot, an old record still parses correctly only if it keeps using the field's full layout rather than counting the marked slots. That needs a look before I trust it.

Edge cases: the uncompressed size alone above 4 GiB already wrote 0xFFFFFFFF in its own slot, but the compressed slot beside it moves from 2000 to 0xFFFFFFFF as well. An entry that needs no Zip64 field keeps its real 32-bit values, as the small stored entry in the local header test shows. I also need to check that the local header's version-needed value stays at 45 (2d00) whenever the field is present.

For tests, I want exact header bytes for the local header case (ffffffff ffffffff followed by the unchanged Zip64 payload) and for both central header cases. For the round trip, I take the new record, make a copy with the old real sizes (400 and 10) written back at the size offsets, and run ReadCentralRecord on both. Each should give an offset of 5 GiB, a compressed size of 400 and an uncompressed size of 10. I will use a fresh length variable there instead of reusing n, so the loop does not depend on the previous record's size.